Loading case files is slower than it should be, because every plain scalar in every file is typed by running it through several regular expressions. The typing must stay exactly the YAML 1.2 core schema: signed decimal, `0o` and `0x` integers, floats, `.inf` and `.nan`, with near misses kept as text. Separately, the value/YAML header pulls the YAML library into everything that includes it, and the case-file loader works on that library's node type directly. Reading should go through a single parse that still reports line and column on syntax errors.

Right now `resolve_plain_scalar` calls `parse_int` and then `parse_float`. Between them they hold six static `std::regex` objects, and a scalar can be matched against all of them before it falls back to text. That happens once per plain scalar in every case file, and `std::regex` matching is slow. Parsing itself goes through `YAML::Load`. `from_yaml` walks the resulting node and keeps scalars tagged `!` or `tag:yaml.org,2002:str` as text, and `parse_yaml` converts yaml-cpp exceptions into a ValueError that carries the line and column. The header declares `from_yaml` and `to_yaml`, so it has to include yaml-cpp, and the case loader uses `YAML::Node` with `Mark()` for its messages.

I want to keep the grammar the regexes describe and scan it by hand. Caching the regexes better would still leave the matcher as the cost. A different number library would risk changing which strings count as numbers. The grammar is small enough to check character by character.

For integers, a string longer than two characters that starts with `0o` or `0x` must have only base-8 or base-16 digits after the prefix. Anything else gets an optional sign followed by one or more decimal digits, and a leading `+` is skipped before `from_chars`. A bare `0x` is only two characters, so it takes the decimal path and fails on the `x`, which leaves it as text. `-` and `+` fail because nothing follows the sign. Values too large for `long long` make `from_chars` fail, and the float path then takes them, as before.

For floats, a sign is allowed, then `.inf`, `.Inf` or `.INF`. The `.nan` spellings are accepted only with no sign, which matches the old `nan` pattern, so `-.nan` stays text. After that come digits, an optional dot with digits, and an exponent that needs at least one digit after its optional sign. A lone `.` is rejected, and so is a form with neither whole nor fractional digits. `1e` and `1e+` are rejected, and so is anything left unconsumed, such as `1.2.3` or `12a`.

The bigger change is where the tree comes from. `parse_yaml` becomes a conversion of a tree produced by our own YAML tree parser. That tree keeps positions, and its syntax errors are a ValueError subtype that names line and column. `from_yaml` and `to_yaml` leave the header, so I have to find every remaining caller and move it over. The case-file loader drops `YAML::Node` for the tree node type. Its `Place::at` reads a line number the tree already stores, no longer `Mark().line + 1`, so I need to confirm that field is 1-based. `key_of` gets the place so it can report where a bad key sits. Syntax error wording will change, because the message no longer comes from yaml-cpp. The case-file test that expects "end of sequence flow not found" needs the new text. `dump_yaml` still uses `YAML::Emitter`, so the yaml-cpp include moves into the source file rather than going away.

A test should pin down the accepted forms with their printed values: `+12`, `-0`, `0o17`, `0xFF`, `1.`, `.5`, `-1.5E+2`, signed and capitalised infinities, `.NaN`, and a 20-digit integer that becomes `1e+20`. It should also assert that the near misses stay text: `0x`, `0o8`, `0xg`, `1e`, `1e+`, `.`, `-`, `+`, `1.2.3`, `-.nan`, `1_000`, `12a`, a leading space, and `0b1`. The existing round-trip and malformed-input tests should keep passing.